The main window gives no way to reach the Ferulo saver module's export settings. Users need a dialog for configuring exports from the configuration database, and it must be torn down before the database connection closes at shutdown, so no open handles are left behind.

Right now the MainWindow constructor runs onChangeDbSenderInfo, onChangeDeviceInfo and checkAutostart, and never sets up the Ferulo saver. The destructor deletes the tabs and graph windows, then calls closeConfigurationDatabase before deleting ui. I'm adding a setUpFeruloSaver step at the end of the constructor, after checkAutostart, which builds the saver's settings QDialog and keeps the pointer in feruloSaverModule.settingsDialog. That means including QDialog here. The feruloSaverModule member and the setup function still have to be declared in the header.

The tricky part is shutdown order. The dialog's models probably keep a reference to the configuration database connection, so the dialog has to be deleted before closeConfigurationDatabase. Leaving it for Qt's parent cleanup would only destroy it after that call, when the connection is already closed. So I delete it explicitly with std::exchange to nullptr, which also leaves no dangling pointer. This matches how graphWindows is handled. Deleting a nullptr is fine if setup never created the dialog. A test should check that closing the main window with the dialog created closes the database without warnings about connections still in use.